Today, asking for the Songs window while a recording runs only brings up a Stop box. It says the base "is being recorded: its songs cannot be edited until the recording stops", and nothing opens. I want to be able to watch the take as it goes. The songs finished so far should be shown read-only, with one more added as each ends, and the window should become editable when the recording stops. A Songs window already open on an earlier take should follow the new one. A title being typed when the main window closes should be kept. The window should also remember where the user put it.

Right now `CRecorderDlg::OpenSongs` checks `m_pSession->IsRecording()` before creating the dialog. If a recording is running, it shows a Stop message box with caption "Songs" and returns, so no Songs window is opened during a recording. The current test pins that down: it expects exactly one box with that text and expects `GetSongsDlg()` to be null. The refusal is simple, but the user loses the most useful moment to check the cuts, which is while the take is being made. The recording-check lambda passed through `SetRecordingCheck` already guards edits against the running base, so a read-only view is reasonable.

I'll drop the early refusal and open the dialog in a mode that shows the recording. `IsShowingRecording()` reports that mode. The album holds only the finished songs, zero at first, and the snap, join, split and export buttons are disabled. A word-wrapped label named "recordingLine" explains the state and stays hidden otherwise. To keep the window current, `customEvent` calls a follow-up on every record-progress event, so a song appears when a cut is reported. When recording stops, the window reloads as an editable album, including the last song. I'm choosing this over polling or a file watcher because the progress events already arrive on the GUI thread and already carry the cut flag.

A window that is already open on an earlier take has to switch to the new take when recording starts. The test covers this: it opens Songs on two old files, starts recording, accepts replacing the earlier take, and then expects `IsShowingRecording()` to become true with zero songs. The count should then reach 1 and then 2. When the input ends, the mode should be gone, the label hidden, the count 3, and export enabled. The first song's `nFrames` must equal the data bytes of Song1.wav divided by 4, which ties the shown song to what was actually written.

The second problem is the title being typed. If the main window closes while a table cell editor is still open, the delegate's text can be lost. The editor losing focus during teardown could also reach an album that is already gone. The destructor will commit pending typing first, then disconnect the table, the edit fields and the wave views from the dialog. The test double-clicks song 2's title, types "Second" without pressing Enter, and closes the main window. It then expects no prompt box and a cue file containing `TITLE "Second"`. The failure message prints the box text so a stray box is easy to spot.

Placement: the window will save its geometry under a settings key, using `SetStore` and `PlaceBeside`. When no saved geometry exists, it goes beside the main window on the side with more room. `Beside` is kept as a pure function so it can be tested with plain rectangles. If there is no room, it returns an empty rectangle and the system decides where the window goes. My test moves and resizes the window, closes everything, builds a fresh `CSongsDlg` on the same store, and checks that `PlaceBeside` restores exactly that geometry. So the geometry has to be saved when the window closes, and I still need to check that it is saved on destruction through WA_DeleteOnClose.

Edge cases: a recording to a different base must not take over the window, which is why the check compares the base as well as `IsRecording`. While a recording is shown, no edit path may stay enabled. Pressing Stop has to switch the window back to editing, so that the last song shows up. The test file needs QLineEdit and QTableWidget for the focus and cell checks.